The rule that a probability threshold must lie in [0, 1] is written out separately in the formula parser, the JSON writer and the JSON reader. Each copy builds its own check and its own message. The check should live in one place so that all three readers and writers agree. It should also be usable and testable on its own, like the existing interval validation.

Right now the parser, FormulaJsonWriter and FormulaJsonReader each test `threshold >= 0 && threshold <= 1` inline. The two JSON paths also rebuild the text "probability threshold … is outside [0, 1]" with number_text. I want a single builder-level check next to validate_interval that returns a Result<double>. Its refusal should be an InvalidConfig error carrying that text. Each caller then reports the refusal in its own form: the JSON reader through error_here, the writer through JsonError, and the parser keeps its own longer message about `P` being reserved. I write the comparison positively so that NaN fails it, which matches the old negated form. The JSON reader then no longer needs number_text.

The test should accept 0, -0.0, 0.5 and 1. It should refuse -0.1, 1.5, NaN and infinity, and pin the exact text for each, including how number_text renders NaN and inf, along with the InvalidConfig kind.